A password typed at the CLI's terminal prompt comes back as an ordinary std::string, so its bytes can sit in freed memory after use. Passwords read at the terminal should travel in the same wiped-on-release secret buffer the rest of the password path now uses.

Today Terminal::Read fills a SecretLine from the descriptor and then copies its text into a fresh std::string. ReadSecret hands that string back to the caller. The copy is the leak: whatever clearing the line does afterwards, the string's heap buffer outlives it, and nobody overwrites it. Elsewhere the encrypt operation, the password signature helpers and the dialogs' PasswordBytes are moving to SecretBuffer, so the terminal is the odd one out. I will have Read and ReadSecret return std::optional<SecretBuffer>, moving line.text out instead of copying it. To do that the header needs platform/Secret.h.

ReadLine is for ordinary answers, not passwords, so its signature stays std::optional<std::string>. It converts from the buffer's view. On nullopt it still writes the newline, then returns early. Callers of ReadSecret probably need to switch to view() and .reset(), and those call sites still need a look.

A test should pin down that Ctrl-D on an empty line still gives nullopt, and that an empty line followed by Enter gives an empty buffer rather than nullopt. It should also check that ReadLine's text is unchanged.